Several sources, including the button tests, the SWF test-writing helpers, the stage's hit-testing and pointer code, and an X11 button test, do not match the project's clang-format style. Some long lines run past the column limit: test tables, a sound-definition loop, function signatures and compound conditions. A short `if` whose body would fit is split over two lines. A format check or a contributor running the formatter gets unrelated noise in their diff. The files should be brought into line with the formatter, with no change at all in behaviour or test coverage.

The button test file has a few lines that are too long for the configured column width. The expectation tables in the line-shape and text hit tests are each one long line holding six `{x, y, on}` rows. The `"keys"` case in the action-conditions test is the same. In the sound test, a `for` loop over sound ids 30 to 33 puts a whole `m.Tag(14, DefineSound(...))` call on its header line. Two cases, "released outside" and "moves on the button play nothing more", put the name and the operation list on one line each. None of this is wrong at run time. The formatter just disagrees with it.

The fix is to reflow these lines the way the formatter wants, and I will touch nothing else. The row tables break into two lines of three entries, with the braces aligned in columns. The `"keys"` entry and the two sound cases get their name string on a line of its own and the nested brace list on the next. The loop body moves below the `for` header, without braces, because the body is a single statement. I could instead restructure the tables, for example one row per line or named constants. That would be a real edit passed off as formatting and would make this harder to review, so I won't do it.

The same width problem shows up in the code these tests exercise, and I'm fixing it in the same pass. The `DefineButton` declaration in the helper header and its definition both get their parameter list wrapped. So does the `Stage::HitList` signature. The guard in `Stage::MakeClip` that checks nesting, button nesting, live clip count and clip budget gets re-broken at a different operator. The `menu_` check in `Stage::PointerUp` breaks after the init-statement. The `xdotool` mousemove call in the X11 button test gets wrapped too. Going the other way, the `if (CoversCharacter(...)) return true;` line in `Stage::HitArea` fits within the limit, so the formatter joins it onto one line. That shows this is a formatter run, not hand-wrapping to some narrower taste.

The edge cases are all about keeping meaning fixed. In the `MakeClip` guard, the operands and their order must stay exactly the same and the `return nullptr` must stay attached. Re-breaking an `||` chain must not drop a clause. The init-statement `if` in `PointerUp` must keep `menu && menu->phase == ButtonPhase::OverDown` as its condition, with `ChangeButton` still its only body. Turning the braceless one-line `for` in the sound test into two lines must leave the `m.Tag` call as the loop body, not push it outside. The test expectations also stay the same: masks like `512 + 64` and `2 + 4` and sound sequences such as `{31, 32, 33, 30}` keep their exact values.

Nothing else needs to change. No API moves, no header gains or loses a symbol, and default arguments such as `trackAsMenu = false` on `DefineButton2` stay put. The build and the formatter config probably need no touch, since the point is to match the existing config. It's worth re-running the formatter over the whole tree afterwards to see whether other files still drift.

No new test is needed, because no behaviour changes. What should hold is that the full button suite still passes unchanged: the hit-shape and hit-text cases, the condition-action cases, the button sounds and the X11 window-drag test. A format check over these files should also report nothing to change. If that check were added to CI, it would keep this from drifting again.